The streaming VMDK writer can only produce a standalone file. It owns its descriptor and always closes it. We need to write a stream-optimized VMDK as one member inside a larger package file. In that case the caller keeps and closes the file, and the caller also has to see every byte of the stream as it goes out, for example to checksum it. Today there is no way to do either.

Right now VMDKStreamWriter takes ownership of the fd. close() appends the end-of-stream marker, flushes, and then calls VMDKWriter::close(). The destructor is defaulted, so the base presumably closes fd_ there too. flush() pushes gathered_ to platform::writeFile strictly in order, which is why a pipe already works as the target. For a package member, two things are missing. Closing the caller's fd would break the rest of the package. And the caller has no view of the bytes unless it reads them back, which a pipe can't do.

I'll add an optional std::function observer as the last constructor argument. It defaults to empty, so existing callers don't change. A non-empty observer marks member mode. I'd rather reuse the observer's presence than add a separate ownership flag, since a member always needs both behaviours. flush() is the single point where bytes leave, so calling the observer there, before writeFile, covers everything: header, descriptor, grains, tables and markers, in order. To keep the fd open, I set fd_ to -1 in close() before delegating, and also in a now explicit destructor. I'm assuming the base skips closing on -1, which still needs a check.

The header comment says sector numbering starts at the fd's current position. Any absolute seek in the base or header code needs a look. A test should write a member after some prefix bytes and then confirm three things. The fd is still usable after both close() and destruction. The observed bytes equal the file contents from the start offset. The result parses as a valid stream.